Composing a message always takes the From header from whoever is the current sender. This makes it impossible to build a message for a different identity, and it makes the From line hard to check in tests. Callers should be able to pass the sender explicitly. Existing calls must keep working unchanged.

Right now ComposeMessage looks up CurrentSender() inside its own body. It uses that identity's address and name for the From mailbox, and adds a From only when the address is non-empty. That hidden lookup is the whole problem. A test cannot hold the identity fixed, and nothing else can compose on behalf of a chosen sender. I am not adding a sender field to MailDraft, because the draft describes the message content. Instead I add a const SenderIdentity reference parameter that defaults to CurrentSender(), so existing callers such as DeliverDraft probably need no edits.

The header has to include SenderIdentity.h so the default argument's names can be looked up there. The definition drops its local lookup and keeps the empty-address check. The doc comment should say the message is from the given sender. Tests should cover three cases. A supplied name and address should appear in From. An empty name should give a bare address. An empty address should produce no From header at all.